On receive, the library's code 22 means "a message was delivered, but earlier messages were lost to overflow". Today callers, tests and the fake module can only spell it as the transmit-refused code, so receive handling reads like an error check. Receive paths should test it under a receive-specific name instead.

The fake module's receive pops a queued result. If that result is K5320_ERR_TX_REFUSED, it marks an overflow. Any other nonzero result is returned straight away. With nothing waiting it returns K5320_ERR_NO_MESSAGE. Otherwise it hands out the next message, leaving the data buffer untouched for a remote frame, and returns the overflow code or 0. The logic is right, but it names the overflow case after a transmit refusal. That is also why the fuzz helper carries a "22: delivered with overflow" comment and the bench helper an "on receive: delivered, frames were lost" comment, and why one source file defines its own kReceivedAfterOverflow alias.

Rather than keep adding local aliases or comments, I'm giving the header enum a second enumerator that has the same value as K5320_ERR_TX_REFUSED. The value stays 22, so nothing changes at runtime, and comparisons against the old name still match. Every receive-side comparison moves to the new name: the library's receive functions, the fake, the fuzz harness, the benchmark and that alias. The receive-monitor overflow test should queue the new name. The channel test should still pin that an overflowed receive delivers the message, and that only clearing the buffer status ends it.